The window checks catch cut-off texts, stray overlaps and enabled display-only controls, but nothing checks where the keyboard goes. Tab can land on a control the user cannot see: a hinge box lying under its list, or the model row's box under the model list. Keys typed there change values unseen. A scroll bar that keeps no focus on a click also lets a typed corner box stay uncommitted. The wanted outcome is that the window checks walk the Tab order and name every stop that is covered or cut off entirely, and every scroll bar a click leaves without the focus.

This test file builds small windows from named controls with the `control<T>` helper and passes them to `LookOver` to check for cut texts and overlaps. None of those checks follows the focus chain. The form code shows why that matters. The "Text Box" switch only raises a hinge box or its list, and both keep `Qt::StrongFocus`. So Tab steps into whichever of the two lies behind. I am adding a shared Tab walker. It returns the stops in order and a list of findings, and the main-window size tests will add its findings to `expectWhole` and walk each tab panel. Before the forms rely on it, it needs a focused test here.

The test window has to hold each case the walker must tell apart. `VarCan(0)` is a plain visible stop. `VarCan(1)` is covered by `ListCan(1)`, which has the same geometry but is created later, so it sits above as the later sibling. `VarCan(2)` is placed at x 320 inside a 300-wide panel, so none of it shows. A `QPlainTextEdit` named `TextComment` normally swallows the Tab key, and the walk must still list it as a stop instead of stalling there. A horizontal `QScrollBar` named `SliderH` sits outside the panel. It takes no focus on a click, and it is probably not reached by Tab either.

The test pins down two things. The stops must read "VarCan(0) VarCan(1) ListCan(1) VarCan(2) TextComment", with the index in parentheses for numbered families. The findings must be exactly three lines, in the order the test expects: the bar taking no focus on a click, `VarCan(1)` taking the keyboard under `ListCan(1)`, and `VarCan(2)` taking the keyboard but none of it showing. A covered control and a fully clipped one get different wording, so the messages say which fix applies. I need the new includes for `QPlainTextEdit`, `QScrollBar` and the walker's header.